When the command-line tool changes the routing files (for example with route set), it returns without the running velmorad confirming that it has taken up the new configuration. The wanted behaviour: after writing, the tool tells the application and waits for its confirmation. If the application does not confirm, the change still stands, the command still succeeds, and the user gets a note on standard error. With --offline the application is not asked at all.

Today a file-changing command such as "route set" writes the configuration and exits, so the application only picks up the change whenever it notices the file. The test fixture's ServedApplication takes just the implementation and the event loop mode. To test the new handshake I give it a third, defaulted parameter, takeUpChanges, which is passed into AutomationService and runs on the sdbus-c++ event-loop thread when the tool reports that it changed the files. The default is a no-op, so existing tests keep working. On the tool side, probably in the shared write path for file-changing commands, the tool makes the call after writing and turns a failure into a note rather than an error. The file on disk is already correct, so failing the command would mislead the user. I skip the call under --offline, because that flag means "don't talk to the application."

The test counts calls with a std::atomic, because the callback runs on the bus thread. A confirmed set leaves stderr empty and counts one. Then the callback throws Error("忙"). The command must still exit 0 and print its normal line, and stderr must carry the note with the application's reason in parentheses. An offline rule list must show the wget rule, proving the write happened. An --offline set must leave the count at 2 and print nothing on stderr.